Cartesian output from the staged Taylor propagator is only available for first-order records, through evaluate_cart_taylor. A GEqOE evaluation of any order should also be turned into Cartesian states and Cartesian transition matrices at a set of offsets, using the same arithmetic. Callers should be able to leave out the initial-state Jacobian P0 and get J·Phi directly. This matters so that higher orders, and callers that handle P0 themselves, do not have to redo the conversion chain.

Today evaluate_cart_taylor checks the evaluation order, builds a FirstOrderEvaluation from the record, and sets up the inverse-map and inverse-Jacobian constants. It runs one Kepler solve over the propagated states. Then, per offset, chain_offset forms A = J·Phi and C = A·P0, with each sum started at 0.0 and taken in increasing m. TaylorEvaluation now gives the propagated state and transition entries for any order, and order 1 uses the same arithmetic. So I want chain_offset to take a TaylorEvaluation, and I want a public cartesian_chain that takes the evaluation, the model parameters J2, Re and mu, an optional P0, and the offsets. When P0 is null, chain_offset writes J·Phi straight into C and returns. Passing an identity P0 instead would add extra products, and could change signed zeros or NaNs where an infinite J entry meets a zero. evaluate_cart_taylor then probably reduces to building the evaluation and calling cartesian_chain, so its note drops the order guard.

The Kepler solve stays a single batch over all M states, through for_each_solved_state. The Kepler solve runs over all M states in one batch, so the last bits for one offset can depend on the others, and the non-convergence error (count 1000) must be thrown before any output is written. Tests should check several things: order 1 through cartesian_chain matches evaluate_cart_taylor bit for bit; a null P0 gives J·Phi; M values that are not multiples of four work; and a failed solve leaves states and stm untouched.